Strict GBK conversion is currently written out by hand three times: in the generator's UTF-8 to GBK routine, in the string-table test, and in the data-file test's GBK to UTF-8 decoder. Each copy opens iconv, sizes its own output buffer and checks for leftover input. They should share one strict conversion so the rule for what counts as valid code page 936 lives in a single place.

Each copy today calls iconv_open, copies the input, guesses an output size (in.size() * 3 + 4 for decoding GBK, * 2 + 16 or * 2 + 4 for encoding), calls iconv once and treats a -1 return or any leftover input as failure. The fixed size is a bet. A valid input that needs more room than the guess gets reported as bad text. The copies also differ in what they report: the generator separates "cannot open a converter" from "cannot encode byte N", while the tests only want pass or fail.

I want one strict conversion that every caller uses. It tells apart no converter, refused input and success, and it reports how many bytes it got through. That lets utf8ToGbk keep its two error messages exactly, while the tests just check ok(). The test decoder returns nullopt on any failure, as it does now. The shared routine has to handle a full output buffer (E2BIG) by growing instead of failing. Its own tests should pin down that a lone GBK lead byte is refused, that a character with no GBK form reports the right byte offset, and that empty input converts to empty output. The build also needs to make the new shared header reachable from both test targets.